The download-name expectations per compression type are written out twice, once in the driver name test and once in the DVD download name test. The copies have already drifted: the DVD test lacks the case of a folder-zip path containing spaces. Both tests should check the same table of cases, so a new or changed expectation is made in one place and both naming paths stay in agreement.

Right now driver_names.download_name_by_compression and dvd_download_name.by_compression each build their own local struct array of path, compression and expected name. The driver copy has an extra "a b/c d.txt" folder-zip case that expects "a b.zip". The DVD copy does not have it. So the DVD naming path never gets tested with a directory name that contains a space. The duplication is the cause, and copying the missing row over would only fix it until the next case is added. So I'll move the table into a shared engine header that both test files include, with a named struct type for the rows. Each loop then iterates that shared array.

The DVD test's failure message prints only the compression. I'll make it print the path too, as the driver test does, since the cases now share compression values and only the path tells them apart. I still need to check that dvd_download_name gives "a b.zip" for the space case. If it doesn't, the shared table exposes a real mismatch between the two paths.